While the tool is connected, the manager's 10 ms service tick keeps waking both threads, and the GLib event dispatcher makes each wake cost too much CPU. Qt's own dispatcher should be used unless the user explicitly picked one. Headless runs should still fall back to the offscreen platform.

This entry point, like the benchmark's, currently sets QT_QPA_PLATFORM to offscreen before building QApplication, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It does nothing about the event dispatcher, so on Linux Qt probably picks the GLib one. With the manager's 10 ms tick waking both threads the whole time the tool is connected, that dispatcher's per-wake overhead adds up, and Qt's own dispatcher costs less than half as much per wake. Rather than copy another environment check into each main, I'm moving both pre-QApplication settings into a small shared QtEnvironment namespace. It gets useLeanEventLoop and useOffscreenWithoutDisplay, and every program calls the ones it needs before creating its application object.

The GUI-only entry point needs only the dispatcher call, since it always has a display. The tricky case is respecting the user's own choice. The lean setting must apply only when the user hasn't chosen a dispatcher, probably by leaving a QT_NO_GLIB value they already set untouched. The offscreen logic has to keep exactly its current three-variable condition. Tests should check that an explicit user setting survives, that the default is applied when nothing is set, and that offscreen is chosen only with no display variables and no platform set.